The turn tests check how the last half inning ends a game in two separate cases: the home side going ahead in the ninth wins at once, and visitors still ahead after the bottom of the ninth win. These belong together as one rule about the final half inning. They should be covered in a single test, as part of the wider effort to trim and consolidate overlapping tests, while keeping every check.

Today HomeTakingTheLeadInItsLastHalfWinsAtOnce calls LateInning(9, kHome, 1, 1, 1), sets game.batterIndex and game.home.nextBatter to 5, and expects a home run to end the game without showing the next batter. It also expects the ninth-inning line score of 1 and a final "ResetChoices 11". A separate test, VisitorsLeadingAfterTheBottomOfTheNinthWin, calls LateInning(9, kHome, 4, 2, 2) and expects a ground ball to produce "Home F0  Grounded out.", a single GameOver and no "Box 2 9 x". I want one test, LastHalfInningEndsTheGameWhenTheLeaderIsClear, with a short comment naming both outcomes.

Running the second scenario on the same fixture is the risky part. The first scenario leaves the batter cursor at or beyond 5. The ground-ball message expects batter F0, which the separate test presumably got from a fresh fixture. It is unclear whether LateInning resets the cursor; I still need to check that. To be safe I set game.batterIndex and game.home.nextBatter back to 0 after the second LateInning call. The merged test should still pin down the exact turn text and the single GameOver, so that leftover state from the first scenario cannot hide a second game-over or a wrong batter.